Starting a new listening run deletes the previous "recording.wav", even if the user never saved it. Quitting the app while recording is also a problem: the run is not stopped and what it recorded is not kept. Either way a recording can be lost without warning. The wanted outcome is that an unsaved earlier recording is saved before it is replaced, and the user is told whether that worked. Quitting should end a running recording and save it, and the next time the recorder screen appears it should say what happened.

Today `removeRecordingFile` reads `symlink_status` on the path. It removes the path only when it is a regular file, and it refuses a folder, link or FIFO with `EEXIST`. A status error comes back with its own `ec.value()` instead. The start path calls it without asking whether that file was ever exported, so an unsaved take is simply gone. The controller also watches nothing for program termination, so a run in progress is neither closed nor kept.

I want a keeper that knows whether the current recording has been saved, probably through a mark file. A start asks it first: an unsaved recording is exported, and only a saved one is deleted. Once the file is deleted, its mark goes too, so nothing is left claiming a state that no longer applies. The outcome reaches subclasses through a virtual `earlierRecordingKept`, which does nothing by default. The recorder screen overrides it to show an alert, while the console line stays common to all. I hold termination in an `ObserverToken` member so the observation lasts exactly as long as the controller. `applicationWillTerminate` closes the run's file and saves it. I move the existence check onto the kit's `entryKind` walk and report a walk refusal as `EEXIST` as well, so callers treat every "something stands there" case the same way. Probably the host's leftover cleanup has to stop deleting export temporaries, since the recorder now decides what happens to them.

Tests should cover these cases:
- Starting over an unsaved recording exports it and reports Exported.
- Starting over a saved one removes both the file and the mark.
- A folder, link or refused name stays in place with `EEXIST`.
- A previous run still recording is closed before its file is touched.
- Termination mid-run leaves a saved copy and a notice for the next appearance.